When a shot is scored, its logged aim keeps only the frames taken inside the traceSpan (2000 ms) before it. If the pointer stood still at the start of that window, the frame that put the sights there is dropped. The trace then begins late and loses where the sights actually were. A shot should also keep the frame in force when its window opens.

Today ShotLog keeps the aim frames for the last traceSpan and caps them at aimCapacity. A scored shot copies those frames into LoggedShot::aim, oldest first. Frames arrive only when the reading changes. So if the last frame before the window's start came at 100 and the next at 2600, a shot at 3000 gets only the 2600 frame. Yet from 1000 to 2600 the sights stood where the frame at 100 put them. The fix is to keep exactly one earlier frame, the latest at or before the window's start, and drop everything older. I don't want to widen the window by some margin instead: that still fails on any long pause, and it pulls in stale frames.

The rule needs to hold while trimming, not just when scoring, so the aimCapacity cap still holds whatever the pointer does. The cap test should probably be checked against it. I'll update the comments on LoggedShot::aim and ShotLog to say a shot keeps the frame in force at its start. The new test should use frames at 0, 100 and 2600 and a shot at 3000. It should expect exactly the frames at 100 and 2600, so frame 0 is dropped and frame 100 is kept.